The interval fill currently needs every pair-of-pairs cell of an interval listed and sorted into diagonal batches. That list grows with the product of the two structures' pair counts, so the fill's memory, and the aligner's habit of keeping these lists per pair, scale quadratically with pairs. On large inputs the kept lists exceed their budget, get dropped, and the aligner slows down. I want a fill whose extra cost is linear in the interval's lengths on top of its cells, with per-interval data small enough that the aligner can always keep it, and with unchanged scores and trace backs.

Today `IntervalTables::Fill` takes an optional `PairCellOrder`: the right ends of the pairs inside the interval for each structure, plus every cell of ends1 × ends2 as a `PairCell`, counting-sorted by `PairCellList::Sort` into batches of four diagonals (batch b covers diagonals 4b + 2 to 4b + 5; a cell (m, j) lies on diagonal m + j ≥ 4). The fill walks those batches to set the pair-of-pairs candidates. Without a given order, the tables build one in `scratch_`, whose constructor reserves `ends1.capacity() * ends2.capacity()` cells. On the aligner's side, `KeepPairCellOrders` sorts an order for each pair's interior and for the whole, under a budget of `kOrderBudgetPerTableByte` (4) times the tables' bytes, and throws them all away on `bad_alloc`.

The root problem is that the cell list is a product. Right ends themselves are few: at most min(pairs, length) per structure. Their cross product is what blows up the memory, and the sort costs time proportional to it for every interval. That product is also what forces the budget and the fallback in the first place. So I don't want a cleverer or more compact cell list; I want no cell list at all.

If both end lists are kept sorted by increasing n, the fill can find the pair cells of a diagonal directly. For a row end at n1 on diagonal k, the matching column is k − n1, and an index by column, `firstEnd2_` with L2 + 1 entries giving the first second-list end at or after n, says at once whether a column end sits there. Building it costs O(L2), and the layout from `PlanDiagonals` costs O(L1 + L2), so the fill costs its cells plus linear work. What the caller passes shrinks to `IntervalEnds`: two pointers and two counts. `FillPlan` drops `pairCells` and `batchStart` and gains `count1`, `count2` and `firstEnd2`. I keep `batches`, since the candidate rows are still handled four diagonals at a time (`k % 4`). `PairCell`, `PairCellOrder` and `PairCellList` go away, and `PlanDiagonals`/`GroupOffset` move ahead of the new struct. `diagonalBase_` is now always the layout of the last fill, because no caller supplies one any more.

Edge cases matter here. With no ends on either side, the old code returned early on empty cells; the new walk must simply find nothing, with counts of zero and valid (possibly null) pointers. `firstEnd2_` has to cover n = L2 for the end of the index. `ListRightEnds` probably already appends in increasing n, but the fill now depends on that order, so it should say so and I should confirm it. Ends that come from the caller must be the same lists `ListRightEnds` would have produced, with pair offsets scaled the same way.

Other pieces follow. The constructor sizes `firstEnd2_` and reserves `ends1_`/`ends2_` instead of the scratch cells. `Bytes` counts the new vectors. The aligner replaces `KeepPairCellOrders`/`OrderOf` with `ListPairEnds`/`EndsOf`, which no longer needs a budget or a bad_alloc fallback, and `LazyResolution`'s callback takes an `IntervalEnds&` out-parameter. I'm also switching the table storage to a `ZeroedStorage`, replacing the vector padded by an extra block and aligned by hand. I expect it to hand back zeroed, block-aligned memory, but I should check that before relying on the slack holding plain numbers.

A test should pin down that scores and trace backs match the old fill on structures with many nested pairs, on intervals with no inner pairs, and on intervals at full length. It should also check that filling with caller-given ends and with self-listed ends gives identical results, and that `Bytes` no longer grows with the product of the pair counts.